The tree-printing test has no case for a thesaurus call such as NT(dog). A thesaurus call carries a relation but no text of its own, so its printed tree differs from word nodes, and today nothing checks it. Add a case that records this output.

The table in PrintsTheTree pairs each query with an expected printout. It covers words, NEAR, EQUIVALENCE, MINUS, SQE, EXEC and punctuation-heavy words, but not thesaurus relations. Rows whose expected text starts with '!' are skipped, so a new row must not start that way if it is to run. For NT(dog) the printer has no name for the relation nodes. It prints three nested levels labelled "UNKNOWN NODE TYPE", and only the innermost shows the term dog. I will pin that exact text, indentation and trailing spaces included. Any later change to how these nodes print then has to update this row on purpose, rather than drift unnoticed.

I keep the same zero in the middle column as its neighbours. The row comment explains why the outer nodes carry no text, since the expected string looks odd at first sight. In the same piece of work, drppreport now writes its two report lines to kh->out instead of passing nullptr. Whether that affects this test's output still needs a look.